Destroying a worker while one job is still running should discard the posted jobs still queued behind it, the same way DropPending does. Today a posted job queued there may still run once the busy job finishes, so the two endings behave differently. Any Call waiting in the queue must still be answered and its job must still run. The test should require "no posted job runs" for both endings.

The test parameterised over TEnding sets up a busy job held by a gate, a Call waiting behind it, and a Post behind that Call. For DropPending it already expects `posted` to stay 0. For the Destroy ending it does not, and its comment says the posted job may run before the worker's end arrives. So the destructor probably lets queued posts run instead of dropping them. I want the destructor to drop pending posts up front, keep the Call so it is still answered and `ran` becomes true, and then wait for the busy job. The destructor itself changes in the worker code, not here. I still need to check how it tells Calls from posts when it drops.

In the test, the posted-job check moves out of the DropPending-only branch so it applies to both endings. There is a timing issue. The destructor runs on the `ender` thread, so opening the gate right after starting that thread could let the worker run the post before the destructor drops it. That would make the test flaky. Before `gate.Open()`, I spin with yield while `PendingCount()` is still 2, with a 5-second bound. A count below 2 means the post is gone and the destructor is now waiting on the busy job. The test then pins down three things: the caller is answered in time, the Call's job ran, and `posted` is 0 for both endings.